Legacy sequence files sometimes hold control characters in names, command lines and other text fields, and a project file cannot store those. Today the import copies them through, so the stored project ends up broken or unreadable. The importer should remove such characters on the way in and write a log line for each field it changed. The line should name the step number and the field, for example the second name or the command line, so the operator knows which text differs from the source.

The legacy import test for a command record uses clean text today: "Label board" as the second name and "label.sh --serial" as the command line. So nothing checks what happens when a record holds bytes such as \x01 or \x02. The project is XML-based, as the project-file cases in the sequence-list tests show, so control characters like these cannot be stored. Dropping them on import is the only useful outcome, but doing it without a word would hide a real change from the operator. The same concern shows up in the sequence-list interchange and the seqrun export paths, where the tools name what a format cannot keep instead of losing it quietly.

I am putting a \x01 into the second name and a \x02 into the command line of the command record. The existing expectations still require "Label board" and "label.sh --serial", so the test pins both that the characters are removed and that nothing else in the text changes. It then joins the whole output log and checks for "Nr. '1': 'second name' held characters" and "Nr. '1': 'command line' held". The first and third names stay as they are, since the test marks them as ignored anyway.

These new messages can now appear next to other log lines. The PLD Vector Runner test therefore cannot assume its "'Family' is empty" note is the last line of output. I am changing it to search the joined log, the same way the command test does. It still compares against test.logged, so the cases that must not log keep their meaning. The importer itself needs a shared sanitising step for every text field it copies, and that step must report which fields it changed.